Formatting the short code and one-decimal texts is on a hot output path and builds many temporary strings per call. Make these helpers cheaper, in step with the number-formatting work elsewhere, while keeping every produced text exactly as it is today, including the overflow error.

Today `oneDecimalText` takes `numberText(std::floor(v))`, copies it through `substr(1)` to drop the leading sign position, passes that to `leftCut(..., 5)`, and then appends `"." + std::to_string(t)`, which builds another temporary. `codeText` chains five `+` operations, so the growing temporary may be reallocated at each step. Instead I work on one string in place. I strip the first character with `erase(0, 1)`, truncate with `resize(5)` when the text is longer than 5, and append the '.' and the digit separately. I am assuming `leftCut` keeps the first n characters. That still needs a check, because `hourText` keeps using it and the two must agree. For `codeText`, I reserve 8 plus the sizes of the two input texts. The fixed parts are " m", an hour cut to 2 characters, ':' and " r", which come to at most 7, so one allocation is enough.

The overflow check on `tenths` and the `% 10` stay the same. A test should confirm the output is byte-identical for several cases: whole values, where no decimal part is appended; values with a nonzero tenth; integer parts longer than five characters; negative inputs; and `codeText` with single- and double-digit hours. It should also check that an out-of-range `tenths` still throws Overflow.